The PDU decoder probably refuses hex strings written with lower-case digits, which some phones and modems emit. Such PDUs should decode exactly like their upper-case form, trailing padding included, so that messages as phones actually hold them are read rather than rejected.

The decoder's tests only feed it upper-case hex. The "padded" case in PdusAsPhonesHoldThemAreReadNotRefused builds its input as kCases[2].strHex plus "FFFF" and expects "hellohello" with the flag false. Nothing exercises lower-case digits, so the hex-digit parsing probably only accepts 0–9 and A–F and treats a–f as invalid. The fix belongs in the per-character nibble conversion, where a–f should map like A–F. Upper-casing the whole string before parsing would also work, but it costs a copy and hides the rule away from the one place that defines what a hex digit is. Anything outside 0–9, a–f and A–F must still be refused, and mixed case should decode as well.

For the test, I replace the padded case with a literal lower-case PDU that carries the same message and ends in "ffff" padding. It still expects "hellohello" and false. One case then pins two things: lower-case input is accepted, and octets after the user data, also in lower case, are still ignored. The comment on the case is updated to say both.